Bulk state changes on a large child list, for example selecting 100,000 rows, are slow. After setting the state, the document's bookkeeping reads every changed element again, and it runs an arbitrary filter callback per child. The same bulk change should cost as little as possible, so that large lists stay responsive.

Today children_state_changed takes only the list of (element, old state) pairs. It recomputes the changed bits with old ^ e->state, first to gather which tracked bits moved and then again per bit to decide whether to insert into or erase from by_state_. That means going back to every element's node, which lies apart in memory, once per tracked bit that moved. The caller in tree_ops already knows to_set and to_clear, and each new state is (old | to_set) & ~to_clear. If I pass those two masks in, I can compute every new state from the stored old value without reading the element again. For a given bit the result is uniform: now(0) & bit says whether every changed element has it or none does. So I reserve only when inserting, and I choose insert or erase once per bit instead of testing each element's state.

The signature changes in the header and in the call in set_children_state. by_state_ moves to node_set, and the selection code follows. The include callback becomes a shown_only flag. A test should check that after a bulk set and a bulk clear on many children, the index for each tracked bit holds exactly the elements that have that bit. It should also check that elements whose bit was already set are neither duplicated nor dropped.